When the CLI programs a part with a serial field, the number always comes from the station's pool. That fails two cases. A reworked part is reprogrammed and gets a fresh number, so it loses its identity. Sites whose numbers come from their own system have no way to supply them. I want `--serial-keep` to keep the value the part already holds in that field, drawing a new one only when the field is erased. I want `--serial-cmd` to take the value from an operator's command. The printed line should say where the serial came from.

Today PlaceSerial does one thing. It asks run.station->Draw for the next pooled value, lays those bytes into `image` at the --serial field, marks them in `named`, and widens `range` to cover them. It then prints "Serial … from the pool '…' at 0x…-0x…". The pool name is hard-wired into that message, and no other source exists. So I need to choose the source first, and then share the placing and printing code.

For --serial-keep I have to read the part's current field before anything is written. The file already has RunPass and ReadPlan, which do exactly that. Both are defined below PlaceSerial, so I declare them above it. That means ReadPlan's default arguments move to the declaration, and its definition drops them. I read only field.address through field.address + length - 1, with keepLog true and no sparse mask. If the read does not complete, I return cli::StatusOf(read, run.session.stopped), so a stop or failure during the read gives the same status as any other pass.

Then I look at the held bytes in the session dialog's ImageBuffer. If any byte is not 0xFF, the part carries a value. I copy it into `laid`, tell the station through Keep so the record shows it and not a pool entry, and note the source as "kept: the part holds it". An all-0xFF field counts as erased and falls through to the normal path, and the test expects exactly one number drawn in that case. I treat only 0xFF as erased. A field of zeros is a value, even if an odd one.

If nothing was kept, I call FromCommand when a command is configured, and Draw otherwise. Both get ProgrammerPath(run). Any refusal from either comes back unchanged, so a failing or malformed command stops the run before anything is written. The source text becomes "from --serial-cmd" or "from the pool '<name>'". I build that pool text only when no command is set, because dereferencing the pool optional is only valid in that branch. The print line now joins the SerialText of the station's value, the source, and the address range. Pool runs keep their earlier wording.

The tests should cover these cases:
- A kept value is left in place and the output reads "kept: the part holds it at 0x100-0x103", with nothing drawn.
- An erased field with --serial-keep draws from the pool.
- A command's output is placed and reported "from --serial-cmd".
- The command can see the programmer path through its environment.
- A command that fails, prints nothing, prints too many bytes, or prints non-hex is refused with status 6, the field is left untouched, and exactly one record is written.